Reading a saved answer file does not follow the rules used for other text files. A file that ends with a line break yields an extra empty last line, and an empty file yields one blank line. Answer files should be read the same way as other text files, so callers see the true lines.

Here, ReadTextFileLines reads bytes with ReadFileBytes, drops a leading kBomBytes, and splits on LF while chopping CR. A final line break does not start another line, and an empty file gives no lines. The viewer's ReadAnswerLines does its own thing. It decodes everything to a QString, strips U+FEFF, splits on '\n' and chops '\r', but it never drops the empty piece after a trailing break. On an empty file, QString::split returns one empty string. Rather than patch ReadAnswerLines with a second copy of the trailing-line logic, I move ReadTextFileLines into the viewer rules and have both use one shared byte-level splitter. ReadAnswerLines keeps its QFile open, so it still returns an empty list when the file cannot be opened, while ReadTextFileLines still goes through ReadFileBytes, whose header comment says it throws EAppError when the file cannot be read.

In this file I include viewer/ViewerRules.h so the existing callers still resolve, and I drop the QFile include. I still need to confirm nothing else here uses QFile, and whether kBomBytes is now unused. Tests should pin down several cases for ReadAnswerLines: a trailing LF or CRLF gives no extra line, a BOM is skipped, an empty file gives no lines, and an unreadable path gives an empty list.